The converter turns MetaTrader exports into the program's quote files but stays silent about two kinds of bad data. It does not mention a stretch of more than a week without bars inside the written files, and it does not point out a single bad print far from its neighbours. Users should get a warning for each, with the exact option (--max-gap-days, --drop, --drop-spikes) that fixes it. Separately, a value the program cannot hold as a 32-bit thousandth, such as a band over wildly jumping closes, must be refused with a clear message rather than written.

Today the conversion resamples, computes indicators and writes files, and the summary describes the time handling and the bars. The only ways to shape the output are dropping bars by time and cutting by gap. Nothing tells a user that the files they are about to import hold a month with no bars, or a close 1.26 yen off that is back to normal one bar later. Both quietly distort the training tables. Also, prices are held as 32-bit thousandths, so 2147483.647 is the ceiling. A derived value such as a band's upper line can exceed it even when every input price fits.

For spikes I want a detector, findSpikes, that compares each close's move with the median true range of a window of earlier bars, scaled by kSpikeFactor. handleSpikes then reports each hit in the files' own time, because that is the time --drop takes, so the message can quote a ready --drop argument. By default a spike is kept and listed, because a real news move can look like a spike. Only --drop-spikes removes them. Gaps are told in server time together with the --max-gap-days value that would remove them, and the summary counts gaps over 7 days and the bars dropped by each of --drop, --max-gap-days and --drop-spikes. I could have made spike dropping the default or folded it into --drop. Keeping detection, reporting and dropping separate lets a user check each warning before anything disappears.

For the overflow I would rather refuse the whole run than clamp. A clamped band would feed silently wrong numbers into training. The message should name the output file and the bar's server time, say which line and value would be carried, and state the largest price the program imports.

The tests pin these down. The input is two weekdays of bars from 2 September 2024, then five weeks without bars, then a week starting on the Monday constant. One Wednesday bar has its close raised by 1260 and its high set to that close. With default settings there must be exactly two warnings, the spike first and the gap second. The gap warning text is fixed in full ("33 d without bars from 2024/09/03 23:55 to 2024/10/07 00:00"). The spike stays in the first file, and the summary shows one spike kept and one gap. With a 3-day gap limit and --drop-spikes, only the spike warning remains, ending in "dropped (--drop-spikes)". The summary shows 576 bars cut by the gap limit (the two early days) and one by --drop-spikes, and the bad close is gone. Dropping the same minute with --drop instead must give no warnings, zero spikes and byte-identical files for all three outputs. That shows the quoted --drop argument really does the same job.

The overflow test first sets every price to 2147483647. The largest value itself must still be written, both in the quotes file and as band 4's lower and upper lines. Then 6 of every 20 bars drop to 0.001, which makes the band spread too large. The run must fail with a message starting "USDJPYM05.CSV: the bar of 2024/10/07 23:55 (server time) would carry band 0 upper" and naming the limit.

Elsewhere, the summary wording around describeBars changes to carry the spike and gap counts. The Settings fields for the gap limit, spike dropping and time drops have to reach the conversion. The source reader and zone checks are being tightened alongside this. I should check that the order of warnings stays stable as spike before gap, since the test relies on it.